When the main window opens, it is sized from what the screens (Enclosures, Fenestration, Regime, Report) report they need. Screens that put their controls inside their own scrolling page report a small size, so the window opens too small and shows scrollbars straight away. The window should open large enough to show each screen's controls without scrolling, where the display allows it.

Right now `sizeAndCentre` walks `kScreenNames`, asks the navigator for each screen, and expands `content` by `sc->sizeHint()`. Then it adds chrome: the menu bar, both toolbars and the status bar. The trouble is that a screen which wraps its page in a QScrollArea reports the scroll area's hint, not the page's. A scroll area is content to be small, so the hint understates what the screen really needs. I can't change how the screens compute `sizeHint` without affecting their layouts elsewhere, so I'll measure here instead.

I'll add a helper in the anonymous namespace. It starts from the screen's own hint, then finds every QScrollArea child that has a page widget. For each, it expands the size by the page's `sizeHint` plus twice `frameWidth()` so the frame doesn't force scrollbars. Scroll areas with no widget are skipped, and a screen with no scroll area keeps its old hint, so nothing changes for it. Nested scroll areas are also found by `findChildren`, which may overestimate a little, but that is acceptable. Whatever clamps the result to the available screen geometry still needs a look, so an oversized hint doesn't push the window off the display. A test should build a screen whose scrolled page is larger than its hint and check that the computed size covers the page plus the frame.